Preparing reply rows for a thread does more text measurement than it needs to. Each post whose text contains smileys is measured twice, once on the smiley codes and once on the emoji text it shows. That second measurement is done even on the worker thread for every post, and even when only a row height is wanted, though row heights use only the first. The wanted outcome is that the shown-text height is measured only for rows that actually come into view. Row heights and what visible rows show must stay the same.

Today `PreparedReply::make` always fills `shownHeight`. When the measured text (smiley codes) matches the shown text, it reuses `measuredHeight`. Otherwise it makes a second `heightForText` call on the emoji text. `prepareAll` runs `make` for every unprepared post on a worker. `heightForRow` calls `prepared(...)` and reads only `measuredHeight`. So for posts with smileys, the second measurement is wasted work in both paths. Most of those posts may never scroll into view.

I want the shown height to be lazy. `shownHeight` starts at -1, meaning "not yet measured". `make` takes a `measureShown` flag, and a `measureShownText(font)` method fills the value only while it is still negative. Posts without smileys still get `shownHeight = measuredHeight` right away, since that costs nothing. `prepared()` gains a `withShownHeight` flag, defaulting to true. `heightForRow` passes false, and `prepareAll` passes false to `make`. When the flag is true, `prepared()` calls `measureShownText` on the stored entry, whether it was just made or already cached. Because the cache holds entries by value and `prepared()` returns a reference into it, this completes an entry that a worker made earlier. I keep the default true so callers that read `shownHeight`, probably the cell setup, stay correct without edits, though that still needs a look. `measureShownText` uses the stored `width`, which `isFor` has already matched against the requested width.

The test should pin these behaviours down. It should remember a smiley post through `prepareAll` and check that `prepared(post, width, false)` still reports -1. Then the default call should fill `shownHeight` with the measured height of the shown text. `measuredHeight` should stay the height of the text with smiley codes.